When the user starts a calculation, the editor only looks for the vexa4 engine in the document's start folder and beside the editor itself. An engine installed somewhere on the PATH is never found, so the calculation fails with "introuvable" even though the program is available. The engine should also be found through the PATH, and it should still run with the start folder as its working folder so the results land there. The error message should list every place that was searched, PATH folders included.

Right now `calculer` builds a fixed list of two candidates through `emplacementsMoteur`: the start folder (via `depuisLocal(doc.cheminDepart)`) and `QCoreApplication::applicationDirPath()`. It takes the first one that `QFileInfo` reports as a file. If neither exists, it shows a message box that joins those two paths. Nothing ever consults PATH, so a system-wide install of the engine cannot work. I don't want to grow that hand-rolled list. The shared toolkit in programs.h offers `tk::locateProgram` together with `tk::companionFolders`, and I will pass it `dossier`, the start folder that has just been made current. It returns both the resolved path and the list of places it searched, so the error text can show exactly what was tried. The local helper and the `QCoreApplication`/`QFileInfo` includes then go away. I still need to check that `companionFolders` covers the start folder and the application folder, in that order, so the existing priority is kept.

The message wording changes to say the search went through the start folder, then beside MiboEdit, then the PATH folders. Launching is unchanged, so `QDir::setCurrent(dossier)` still decides where the output goes, even when the engine lives in a bin folder. The tests should pin three things down. With an empty PATH folder, the message names both the start-folder candidate and the PATH candidate and mentions "PATH". An engine copied only into a PATH folder actually runs. Its zim.out appears in the start folder and not next to the binary.